The job summary prints the weather location cut short: for the Boston sample it reads "Boston Logan Intl Arpt, Massachusett", dropping the final letter. The whole location name should appear, without padding, so users can trust which weather site the run used.

Today the location shown after "Location: " in the sample job output is built from the monitor's station line. It ends after exactly 36 characters: "Boston Logan Intl Arpt, " is 24, plus "Massachusett" is 12. So the code probably copies a fixed 36-character slice of that line into ProjectRecord[3]. Any name longer than that is silently cut, and the sample test has been asserting the truncated text.

I can't just take the line to its end, because the same line continues with the WMO number, latitude, longitude and more after blank padding. The location has to be read as its own field, past 36 characters, with its trailing blanks stripped. The run-handoff test fixture needs a realistic padded monitor line like that, asserting "Boston Logan Intl Arpt, Massachusetts". Here the test expects the full name followed directly by "\n", so it catches both truncation and leftover padding. The project caption also uses project data, so I'll pin its exact text too.